Today an index-page text source is reported as ready, or waiting on the helper, whenever the index web page is set. That holds even when the characters that begin or end its story links are empty. In that state no story can ever be found or filed, yet the source shows a healthy light. Such a source should instead show a red fault whose message says which of the two is missing. The message should name the field in the source configuration editor by its label, so the user knows exactly what to fill in.

In `TextInputReadiness`, the `tstIndexFile` case checks only `StoryIndexFilename`. If it is set, readiness comes from `probes.HelperReady` and the caption is the address without its web scheme. If it is empty, a log step and a red light say the index page is not set. Nothing looks at `StoryIndexStoryFilename`'s `Prefix()` or `Suffix()`. Without both of them no link in the index can be matched, so the source silently files nothing.

I'll add a small helper that returns the reason text, checking the prefix first and then the suffix, and returns empty when both are set. The index case then has three branches. The page is missing, as now. The link marks are missing, in which case I call the existing `fault` with the scheme-less caption and the reason. Otherwise it asks the helper as before. I am making this a configuration fault rather than tying it to the helper: the source is unusable whatever the helper does, so it must not read as "waiting". The message names the editor fields "Characters that filenames must start with" and "…end with" so it matches the editor's labels. A shared prefix ("No story link can be found in the index: the characters that ") keeps the two messages parallel.

Elsewhere, the link scanner should also treat an empty prefix like an empty suffix: keep no text and find no link. The processing log should say which mark is unset. Tests should pin both reason texts, that each fault has `Ready` false and `ConfigError` true whatever the helper state, and that the caption stays the scheme-less address. Existing index test cases need a prefix and suffix set so they still pass.